The photo capture test file has drifted from the project's code formatting. It has over-long single-line function bodies, arguments aligned far to the right under opening parentheses, lines that run past the column limit, trailing comments padded into columns, and an include list out of alphabetical order. Running the formatter over it produces a large diff, which makes real changes hard to review and gives the file a different look from its neighbours. Bring the file in line with the shared formatting rules, with no change to what any test does, so the formatter leaves it alone.

Right now the file compiles and its tests express what they should. The problem is layout only. Short helpers such as photoPath and PrintTo sit on one line with their bodies. The base-class list of PhotoOrientationTest runs long. The INSTANTIATE_TEST_SUITE_P calls align their arguments under the opening parenthesis, which pushes everything far right. The chained CameraSource::parse(...).value().makeBackend(...) call is broken in an awkward spot. The expected log-line list is stacked one entry per line, aligned to the brace. The colour checks pad their trailing comments so they line up in a column. Among the Qt includes, QFile sits after QPainter instead of in alphabetical order.

The cause is that this file, and several other test files, were probably written or edited without the formatter being run. The fix is to reformat the file to the rules the rest of the code follows, not to hand-pick a few lines. Function bodies go on their own lines with the brace on the next line. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Calls that run past the column limit are broken. Comments get a single space before the slashes. Includes are sorted. Lambdas that don't fit are broken before the assignment operator, which puts `= [&]` at the start of a continuation line. Chained member calls that don't fit go one per line.

I considered touching only the lines that exceed the limit. That would leave the file half in one style and half in the other, and the next formatter run would still rewrite it. Reformatting the whole file at once keeps later diffs clean. The sibling test files need the same treatment so the suite stays consistent: the app photos test, the album ordering and naming tests, and the viewer test all have the same one-line helpers, aligned arguments or padded comments. One of them also has an unsorted include block to tidy.

The main risk is changing behaviour while moving text around. String literals must come through byte for byte. The expected list includes "Capture got sample bufer", with that spelling. It is compared against real log output, so I must not correct it while reflowing the list. The same applies to "Device orientation unknown 4" and the other orientation log texts in the OrientationRow table. The table must keep its seven rows and their order. The test-name lambdas must still produce the same names ("Device" plus the number, "Front" or "Back"), so filtered runs and reports stay stable. Moving QFile up in the include list is harmless because these Qt headers don't depend on each other's order.

I also need to check that breaking the streamed message after EXPECT_TRUE keeps the `<<` attached to the same assertion. Likewise, splitting the setPermissions call under the `else` must keep it a single statement. The surrounding `if (root) ... else` has no braces, so the split line has to stay one statement and not become two.

No new test is needed, because there is no behaviour to pin down. The checks are that the file builds and that every existing test, including the parameterised orientation and camera cases, is still generated under the same names and still passes. Running the formatter over the result should then produce no further changes. That no-op is the property worth keeping, perhaps by adding a format check to the build later.